The test for merging rows inserted after a local sort only covers a filter where many kinds of values are mixed together. When the filter admits only short text values (16 bytes or fewer), the cursor may take a separate sorting path, and nothing checks that its order still matches SQLite's after refreshes that only insert rows. I want that case covered for a case-insensitive ascending index and a case-sensitive descending one. It also needs more tricky short texts to insert, such as an empty string, a 16-byte string and strings that differ only by case or by a suffix.

Today the test builds a list of cases from fields, case-insensitivity, direction and an ORDER BY clause. For each case it opens a filtered table with "keep = ?" and inserts the values in added over several refreshes. After each refresh it compares CursorOrder against SqliteOrder(c.orderBy). That call does not pass a filter, so SqliteOrder probably applies "keep = 1" by default. The filter is always the same, so every case mixes integers, NULLs and texts of all lengths. A table holding only short texts is probably sorted on a different path, and the merge of new rows on that path is never tested.

I'll give Case an optional extra filter fragment that defaults to an empty string. A shared string restricts the rows to text whose length as a BLOB is at most 16 bytes. Checking the BLOB length, not the character length, makes the limit count bytes. Two new cases use it: NOCASE ascending and plain descending. The cursor's filter becomes "keep = ?" plus the fragment. SqliteOrder must now take the same where-clause explicitly, "keep = 1" plus the fragment, so both sides select the same rows. SqliteOrder probably needs a look to make sure it accepts a second argument.

The new values to insert sit right at the edges. "2026-03-04 10:15" is a prefix of an existing longer value. "abcdefgh" and "ABCDEFGHIJKLMNOP" differ by case and by a suffix, and the second is exactly 16 bytes. The empty string should sort before every other text in an ascending index. Under NOCASE, rowid breaks ties, so the test checks that equal keys keep insertion order when merged in.